Two places in the shell check whether an EGL extension string names an extension, and each does it differently. Acceleration selection has its own private token matcher. The device lister pads the client extension string with spaces and does a substring search. One well-tested matching rule should serve both, so that a name that is only a prefix of another extension is judged the same way everywhere. The matcher should also be testable on its own.

Today the anonymous namespace holds has_token. It walks a space-separated list and compares each token exactly, and choose_acceleration uses it to ask whether every EGL device reports EGL_MESA_device_software. Elsewhere, egl_devices checks the client extensions for EGL_EXT_device_enumeration by building " " + client + " " and searching for the name wrapped in spaces. Both give exact-token answers for ordinary input, but they are two implementations of one rule. The string-padding version also allocates and is easy to get subtly wrong when someone copies it. So I am lifting the token walker out of the anonymous namespace and renaming it has_extension, because the name fits EGL's own vocabulary. It gets a declaration in the header, taking string_view, with the include that requires. A const char* from eglQueryString converts to string_view directly. The empty-list behaviour stays as it is: the loop never runs and the answer is false.

A test should pin down exact matching. A prefix such as "EGL_EXT_device" must not match "EGL_EXT_device_enumeration". The name must be found at the start, in the middle and at the end of the list. An empty list gives false. The behaviour with doubled spaces and a trailing space also needs fixing in place; empty tokens probably never equal a real name. The existing choose_acceleration tests should keep passing unchanged.